The generated artwork, including the launcher logo, comes out slightly different from one platform or standard library to another, because the trigonometry it relies on is not guaranteed to give bit-identical results. The images should be reproducible byte for byte wherever they are built.

LauncherLogo builds its hill silhouette from an Fbm term plus `8 * std::sin(x / 70)` at 61 sample points. The result of std::sin depends on the platform's math library, so those vertices can differ in their last bits. The rasteriser then fills that contour, and a tiny shift near an edge can flip a pixel's coverage. That is enough to make the written image differ between machines. The same pattern recurs throughout the generators: sin, cos and hypot in the icon, the buttons, the raster contours, the vignette and the battlefield.

Patching call sites one by one would leave the drift in place as new code arrives. A single shared set of math routines with a fixed implementation does not have that problem, so I'll switch this call, and the others, to Sin, Cos and Hypot from one header. The `<cmath>` include can probably stay, since other standard calls may remain here. That implementation has to be accurate over the argument ranges these generators pass in, which for the logo is roughly 0 to w/70. A test should pin the hash of each rendered image to a reference, and check that the replacements stay close to std::sin, std::cos and std::hypot.